Some tests force a write to fail by creating SQLite-only triggers (`RAISE(ABORT, ...)`) directly, so those tests cannot run against the PostgreSQL server engine. The tests should be able to inject a failure on a table in a way that works on both the file and server back ends. That way the rollback guarantees are checked on both.

This test sets up stock for item 'x' and then runs `CREATE TRIGGER refuse BEFORE UPDATE ON sp BEGIN SELECT RAISE(ABORT, '库存被锁定'); END` through `db.exec`. After that it opens a `Transaction` and expects the posting to roll back. That trigger syntax is SQLite's. PostgreSQL needs a trigger function, `FOR EACH ROW` and `EXECUTE FUNCTION`, so the test breaks whenever `TestDb` runs on the server engine. Tests in other files have the same raw SQL for `no_stock` and `boom`, so I am moving the construction into `TestDb::failOn(name, event, message, when)` rather than patching each test with its own engine branch.

`failOn` works out the table from the text after " ON " and remembers it, because PostgreSQL's `DROP TRIGGER` needs the table. It also passes the message through `Sql::q`, so the Chinese text and any quotes reach the database intact. Here I only swap the call and keep the same name, event and message. The test should still see the `DbError` and find that nothing was written, on both engines.